Filling the per-class gradients and hessians for multiclass boosting takes one full pass over the rows for each class. With many classes and many rows this repeated work slows every round. The class-major gradient and hessian buffers should be filled in fewer passes, and the values must stay exactly the same so that trained trees do not change.

Right now fill_class_major_gradients sizes s.Gm and s.Hm to K * n. It then loops over k and calls fill_class_gradients once per class, each call on the k * n subspan. Every call walks all n rows of the K-wide probability matrix s.P and the labels again, so the work is K separate row sweeps, each with strided reads. The grouped variant, fill_class_range_gradients, takes n_rows, k_begin and k_end. It writes class-major output at (k - k_begin) * n_rows + i, so passing 0 and K with the whole Gm and Hm gives the same layout in one pass.

I'm keeping the later override that sets Hm to 1.0 when there is a single round and prob_avg is set. A test has to pin down that the range fill matches the per-class fill bit for bit. It should cover weights and more rows than one chunk holds, so the chunk boundaries get exercised. Full training should also still produce the same trees.